When a recorded snare's flam has its grace note's rattle come back about 12 ms after the grace note, the onset finder merges the grace note and the main hit into one onset. The main hit's start is lost, and slicing then puts it at the grace note. Every hit of a flam should still be found where it starts, even when the grace note rattles in between.

Today oneOnsetPerSound folds any rise that comes within oneSound of the previous rise into the onset it follows. That is how a clap's 7 to 12 ms bursts stay one sound. A snare grace note's rattle about 12 ms on chains to the grace note, and the main hit a few ms later chains to the rattle, so the main hit gets absorbed even though it is more than one sound's reach from the grace note. Shortening oneSound would split claps. I want to break the chain only when the candidate is at least oneSound from the kept onset and its attack is clearly louder. I use the loudest 1 ms in the first 3 ms after each point, and require a peak above twice the kept one's amplitude, so 6 dB. A clap's bursts peak about alike, so they still merge, and I compare peaks, not 5 ms levels, because a clap's last burst rings longest.

For the test, I add an optional rattle offset to each OnsetFinder roll/flam case, defaulting to 0 so existing cases are unchanged. The new case is a 17 ms flam whose grace rattles 12 ms on, quieter than the main hit. Starts should still list both the grace note and the main hit, and the rattle should not produce an onset of its own.